Several source files no longer match the project's formatter style. Lines run past the column limit, parameters are split where they would fit, and continuation indents are misaligned. The code should be reformatted to the configured style with no change in behaviour, so formatting checks and future diffs stay clean.

In this file two spots differ from what the formatter produces. The `transform` call that builds `model::Connected<DravikV3Protocol>{settings, status}` keeps its whole lambda on one line, which runs past the column limit. The three-argument `DravikV3Device::connect` overload puts `port_name` and `baud_rate` on separate lines even though both fit on the first line. The cause is probably hand edits made without running the formatter, so the fix is to apply the formatter's output, not to restyle anything by hand.

I reformat only. The lambda body moves onto its own indented line, and the two parameters join the signature line while `opener` stays aligned below. No tokens change, so behaviour stays the same. Sibling files such as the Kesto V3 protocol, the device `open` template, `TermiosPort` and the error strings need the same treatment. No new test is needed. The existing suite should still pass, and a format check should report the tree as clean.